When an operation is repeated, the summary reports only the mean wall time per call. A single slow call, such as the first one paying for a connection setup or one hit by a scheduling hiccup, pulls that average up and hides what a typical call costs. I want the repeat summary to also report the median wall time of the calls, in both the text and the JSON output, so that a typical call's latency can be read directly and compared across runs without outliers skewing it.

Right now Repeat times each call with steady_clock and only adds the elapsed microseconds into summary.wallMicros. The printers then divide by summary.calls through PerCall to get "wall per call" and wallMicrosPerCall. Because only the running sum is kept, there is no way to compute anything order-based afterwards. So I need to keep each call's wall duration, not just the total.

I'll collect the per-call durations in a vector of doubles inside Repeat. I'll keep accumulating wallMicros from the value just pushed, so the mean stays exactly as it is. After the loop, I'll pick the middle element with std::nth_element rather than a full sort. nth_element is linear on average, and I don't need the other order statistics. For an even count, this takes the element at index size/2, which is the upper of the two middle values rather than their average. That is a deliberate simplification, and the comment on the new field should not promise more than "the median call's wall time". If count is zero the vector is empty, so I guard the step and leave the field at its default of 0, which matches how the other totals behave for no calls. The vector grows with count, which is probably fine for the counts this tool is run with.

RepeatSummary needs a new wallMedianMicros field defaulting to 0 next to wallMicros. PrintRepeatText gets a "wall median" line in the same column format as "wall per call". PrintRepeatJson gets a wallMedianMicros key. This value is already a per-call figure, so it is not passed through PerCall. Anything that parses the JSON output or compares the text output probably needs a look, since both gain a field.

A test should drive Repeat with a fake Call whose durations are controllable, or just check the structural properties. With count zero the median should be 0. With one call the median should equal wallMicros. The text and JSON outputs should carry the new line and key. If the fake can inject one long delay among short ones, the median should stay near the short calls while the mean rises.